Exporting an evacuation curve writes the CSV table and a PNG picture of the plot, but the two are replaced one after the other. If the disk has room for the table but not the picture, the new table lands beside the old picture. The two files no longer match. The export should replace both files together or neither, still name the file that failed, and leave no temporary files behind.

Today `TEvacuationCurveWindow::Export` first calls `WriteFileAtomically` for the CSV and returns if that fails. Only then does it render the PNG into a buffer and write it the same way. Each write is atomic on its own, so a failure on the picture keeps the older PNG whole, but the new table is already in place. The existing test only checks the picture, so it passes while the pair is mismatched. The fix is to render the PNG first. Then I hand both byte arrays to a writer that puts every file into its own synced temporary file before renaming any of them. Once all the temporaries are complete on disk, the renames need no room. Any failure while writing removes the temporaries already made and reports the failing file's name with the reason, which `Export` joins with a newline as before.

In the test, I write a known older table, "time,saved\n0,0\n", before exporting under the file size limit that leaves room for the table. The assertions are these: the result still names curve.png with "File too large", both the older table and the older picture stay byte for byte, and no "*.part-*" files remain in the folder.